When a parameterized header or cookie test fails, the test name and the failure message show the case as a raw dump of the struct's bytes. That makes it hard to tell which case broke. Each case should appear under its readable name instead.

The header tests run over kHeaderCases, built from the HeaderCase struct. The cookie tests run over kCookieCases, built from CookieCase. Both structs carry a name string, yet gtest does not know how to print them. When a case fails, gtest falls back to dumping the object's bytes. Those bytes are mostly std::string internals, so the output says nothing about which row failed.

My fix is to give gtest a PrintTo overload for each struct, in the same namespace so lookup finds it, and have it write c.name to the stream. That requires including <ostream>. I prefer this over overloading operator<<, because operator<< would be visible to all code and not only to gtest's printer. The related URL, wire-size and conversion test files probably get the same treatment, each printing its most identifying field. Test behaviour itself does not change. The check worth making is that the case name appears in the failure output of a deliberately broken case.